Decoding a gzip stream copies every full window of output back to the start of the window buffer on every hand-out, so that it can serve as history for the next window. That means each decoded byte is copied once more, which costs throughput on large streams. Remove most of this copying. Output must stay the same, and the bytes handed out must stay valid until the next call.

Today `window_` holds 2W plus `kWindowSlack` bytes. `output()` is fixed at `window_ + window_size_`. On every hand-out, `HandOut` memcpys `position_` bytes back to `window_` so that matches can reach into them, and `Reset` does the same. The result is a second pass over every byte. A truly circular window with modulo indexing would avoid that copy, but it would put masking into the literal and match loops, which are the hot path. I'd rather make the buffer a ring several windows long: 8W when W is at most 8192, 4W above that. A `base_` marks where the current window starts. When a full window is handed out, I only advance `base_` by W, because the bytes already sit right after their history. Only when the next window plus slack would run past the end of the ring does `Decode` copy the last window to the ring's start and reset `base_` to W. That costs one copy per lap instead of one per window.

Partial hand-outs (count < W) keep filling at the same `base_`, so they still need their bytes copied to just before it, as `Reset` does. `output()` becomes a stored pointer, `output_`, set at hand-out. The wrap copy happens at the start of the next `Decode`, which matches the contract that output is valid only until the next call. Every writer (`Stored`, `ContinueCopy`, `Symbols`, and the fast path) has to use `window_ + base_`, and the allocation has to use the new ring size. Tests should decode streams long enough to wrap the ring several times. They should include matches that span the wrap, small and large window sizes, partial windows, and `Reset` mid-stream, and they should compare the output byte for byte with a reference decoder.